The printing tests still reach into the shell and store layers for things that are not really theirs. The run state, the configuration loading and saving, the startup checks and the print-scheme readers are shared foundations, but today they live under shell and store. As a result, the print code and its tests depend on the whole shell. I want these pieces to sit in a common lower layer that print, store and shell can all use. The printing tests should then keep working against that layer, with no change in behaviour, so the module boundaries stay clean and the print module is testable without dragging in shell.

Right now the printing test fixture resets the run state through shell::run() and shell::RunState. It calls store::setWorkSystemApplier and store::SprawdzKonfiguracje to seed the configuration row and the three print schemes. It reads schemes with store::readPolishSchemes. The EKRAN test edits the screen program through store::InstallationSettings, loadInstallationSettings and saveInstallationSettings. All of these come from shell/run_state.h, store/config.h and store/startup_checks.h. So a print test has to include a shell header just to clear global state. The layering is upside down: shell sits on top and should use these pieces, not own them.

I am moving run_state, config and startup_checks into a base namespace and directory. I am not adding forwarding aliases in shell or store, because that would keep the old dependency direction alive and hide who really owns what. The moves also touch other code. The startup sequence in shell now takes base::StartupHost and calls base::startupExtensions(), and the definition of startupExtensions leaves shell. The system-of-work helpers DzienTygodnia and ZmienSystemPracy become base:: calls. The config form and its test move under base. Command lookup in the print-forms test goes through ui::hasCommand and ui::runCommand. The main-printouts test needs the same include and namespace swap as this one. Several pieces stay in store: codepages, connection and paths. Probably the SprawdzPolish and SprawdzPolishCode helpers called unqualified in SetUp should also be checked to confirm where they are declared.

This is a pure relocation, so the tests stay as they are apart from their includes and qualifiers. That is the point: they pin down that nothing changed. The conversion tables still fill once with STANDARD and BEZ POLSKICH ZNAKÓW in order, and there are still three schemes. EKRAN still launches the configured editor path. Windows-1250 output with CRLF and the tylkoplik behaviour are unchanged. If any of these break after the move, the relocation altered behaviour rather than just ownership.